Several tests swap a global hook (the shared shell services, or the abort check) and restore the old one by hand on their last line. If an expectation throws or the test aborts early, the stub stays installed and leaks into later tests. Restoration should happen however a test ends.

Right now the absent-services test calls InstallSharedServices({}), keeps the returned TSharedServices, and reinstalls it at the very end. The Eigen and Matrixu tests do the same with InstallAbortCheck. The restore only runs if control reaches that final statement. A fatal assertion, or an exception escaping one of the calls under test, skips it. Every later test in the binary then runs with no shell, or with a leftover abort check: the counting lambda or one that throws E_Morvapc_UserAbort. The setter-returns-previous shape suggests an RAII guard. I want one generic testsupport::ScopedHook, taking the installer and the new value, rather than a guard per hook, so all these sites share it.

Matrixu's cancel test installs twice. With guards, the second guard restores the counting lambda, and the first then restores the original, because destruction runs in reverse order. The guard should be non-copyable. The other files need the same include. A check is worth doing: after a test that throws mid-way, the original hook is back.